Several sources in the photoionisation code and its tests are wrapped inconsistently. In some, long statements are hand-broken well before the line limit, and includes are not in the usual order. The result is that reformatting produces noisy, unrelated changes. The sources, including this timing driver for xsect, should match the project's standard formatting (about 120 columns) with no change in behaviour.

This driver builds a File.D40 control group with an ostringstream and prints a timing summary. Two statements are wrapped by hand at points the formatter would not pick. The control line breaks before NEM, but everything up to and including ncu fits within the 120-column limit. The final printf pushes nur onto its own line, yet the whole call fits on one. Across the other sources the same causes recur: early manual breaks, constructor initialiser lists, and a header that should come first before the system and project headers. A formatter run would also reflow those other files.

The text the code emits must not change. The control stream must still produce the same bytes, including the newline and the leading space before FIC, and the printf format string and its arguments stay identical. I am only moving line breaks between tokens, never inside string literals. This is not the moment to reword output or rename anything. Because the change is purely about layout, a new test adds little. The existing entry and whole-chain tests, which build their own &S40 text and check the run output, should pass unchanged. A check that the formatter leaves these files alone would pin the result down.